When large rectangles are mixed in with many small ones, the rectangle grid loses its benefit. Large rectangles that span too many cells are kept apart and offered for every point, so a point query returns nearly all of them. Queries should return only the few rectangles near the point, whatever mix of sizes is indexed.

Today CRectGrid builds one grid with a single cell size, m_cell. Each cell stores its members in CSR form, using m_start and m_member. A rectangle that would span too many cells goes to m_apart, alongside the non-finite or reversed ones, and m_apart is returned for every query. That works when every outline is small. Nesting closed polygons or placing texts in parts, though, can mix tiny outlines with large ones, and the large ones then either swamp every query or force coarse cells that hurt the small ones. I will replace the single grid with levels, each coarser than the one before. A rectangle goes to the finest level where it spans few cells, and Find walks every level and merges the results in ascending index. A level keeps its own cell size, nx, ny, start and member, and all levels share one origin. Only rectangles with bad sides stay in m_apart. The header comments need to say this.

The test extends the many-small-rectangles case. It adds 100 rectangles of 30×30 tiling the same area, appended after index 10000, and queries (151, 151). The result must stay small, at most 24. It must include the small rectangle 50*100+50 and the large tile 10001+5*10+5, the one whose range is 150–180 in both axes. An empty input must still return nothing.